Decoding a slot's SysEx dump fills controls left at their factory values with the factory mapping of a process-wide chosen platform. Callers and tests cannot ask for another platform's factory mapping without changing global state. Decoding should take the platform as an explicit input, defaulting to the running one.

Today decodeSlotSysex and readSlotSysexFile take only the bytes (or file) and a pid. The factory mapping the decoder falls back on comes from a global: hostPlatform() reads a static optional that setHostPlatform fills and resetHostPlatform clears. Tests switch it with ScopedHostPlatform and need a TearDown that resets the model state. That hidden global is the cause. It couples every decode to whatever was last set, and it makes testing a Mac-made dump on Linux depend on scoped side effects. I am removing the global chooser and passing a HostPlatform explicitly. Decoder keeps it as a member and hands it to decodeModeNode. Both public functions gain a host parameter defaulting to runningPlatform(), so existing callers still compile.

Other code has to follow. MappingDocument needs to hold its own platform and build CtlStore with it, and CtlStore needs to accept a host. Any remaining caller of hostPlatform() or hostIsMac() still needs a look, because those functions go away. Tests should pin two things. First, every factory mode encoded for a given platform decodes back to that platform's factory mapping. Second, a Mac-made dump decoded with a Linux host re-encodes to the same bytes. Both should work by setting a test-local host instead of a global.